Every part of the updater builds its own on-disk paths by joining the drive letter with hard-coded folder and file names. Among them are the installation, the staging copy, the support folder, the swap note, the lock file, the manifests and the version backup. These copies can drift apart, and the swap recovery has to agree exactly with the swap itself. The layout should be defined once and shared by all of them.

Right now the swap-note header exposes kSwapNoteFile, and the lock header exposes kDriveLockFile. NoteSwap, EndSwapNote and FinishInterruptedSwap take a drive string and append "\SOPORTE\…" themselves. NoteSwap also spells out the draft's ".tmp" name and the text of the note by hand. RemoveManifestFiles takes an installation path and appends "\actualizador.ini" and "\update_ss.ini". SwapInstallations repeats "\zentaroDeck", "\zentaroDeck_NEW", "\SOPORTE", "datos.new" and "datos.mdb", plus the "zentaroDeck_" backup prefix. StagedCopyComplete checks the same names again. Recovery only works if these strings match what the swap wrote, and nothing enforces that today.

I'll pass a RunPaths into every one of these functions in place of the drive or installation string. RunPaths carries the precomputed paths plus a Backup(version) helper, and I'll drop the two constants from the headers. Adding more constants would still leave the joining scattered. One object built per run keeps every caller on the same layout.

The wording of the note, the order of the deletes and moves, and the force flags (true for the note and draft, false for manifests) should not change. Callers of DriveLock::Take, SwapInstallations and FinishInterruptedSwap need a look so they build RunPaths once. Tests should pin the exact paths for a given drive, including the version-named backup and the note's text, and check that recovery finds a staged copy that SwapInstallations left behind.